Closing a modified document and reopening it from disk ask the same "save changes?" question, but each path carries its own copy of the prompt and of the Yes/No/Cancel handling. The two copies can drift apart, and any fix to one is easily missed in the other. Both paths should share one behaviour: Yes saves, falling back to Save As when the plain save fails; No goes on without saving; anything else stops the operation. What the user sees must not change.

Today `Reopen` and `CloseActiveDocument` each call `services_.prompt->Ask` with `SaveChangesQuestion(MainCaption())`, `Buttons::YesNoCancel` and `MessageIcon::Question`, then switch on the answer. On Yes both call `SaveDocument(true, doc->caption)` and fall back to `SaveAs()` if that returns false. On No, `Reopen` also records the file in the recent list and updates `lastFolder`, while closing just goes on. Any other answer makes `Reopen` return and `CloseActiveDocument` return false. Apart from that one extra No step in `Reopen`, the logic is identical.

I'll move the prompt and the Yes handling into a private `DocumentManager` member that takes the `DocumentWindow` and returns an `Answer`. It folds every answer other than Yes or No into `Answer::Cancel`, which matches the `default` branches it replaces. A plain bool would be simpler, but `Reopen` has to tell No apart from Yes for its recent-file bookkeeping, so the caller needs the three-way answer. Closing then becomes a single check against Cancel. If a failed save is followed by a cancelled Save As, the caller still goes on; that is what both callers do today, and I'm keeping it unchanged here. It may deserve its own look later. The header needs `platform/prompt.h` for `Answer` and the new declaration.

Tests should fix the behaviour with a fake prompt. Cancel leaves the document open and `CloseActiveDocument` returns false. No closes it without writing anything. Yes on a document that can be saved writes it before closing. For `Reopen`, No should still add the file to the recent list, and Cancel should leave the buffer untouched.